When "Every" is off but "EveryMinutes" is set, the minute timer still fires once and that first tick counts as a periodic synchronisation, so one request goes out. With periodic syncing switched off, no tick should ever send a request.

The test fixture starts with AtomicStartup=0, Every=0 and EveryMinutes=1, then runs just past one 55-second tick. Today that single tick counts toward EveryMinutes, reaches the count, and sends a synchronisation, so Sent() holds one entry. AtomicMinute is disabled only on that same tick, after the fact. The cause is probably in the minute-tick handler: it advances the counter and sends before it looks at whether Every is on. The handler should check Every first, so that the tick which stops the timer never counts or sends.

I am not changing the other half of the behaviour. AtomicMinute still ends up disabled at its first tick, and the test keeps that assertion. I rename the test and make it require that Sent() is empty. Its failure message says the tick would otherwise have reached the count, because EveryMinutes=1 makes one tick enough.